Several source files each carry their own private copy of the helper that strips trailing blanks from fixed-width names and paths: trimmed, rtrim, trim_right, plus an inline leading-and-trailing trim in concentration_path. The copies should go, and every caller should share one implementation so that blank handling for file and receptor names behaves the same everywhere.

In the settings echo, quoted_name runs the name through a file-local trimmed, which cuts at find_last_not_of(' ') and returns an empty string when the name is all blanks. The same function is repeated in the particle-init reader, the settings checks and the emission reader. The receptor writer has it as rtrim on a string_view, and the meteo reader has it as trim_right. concentration_path also does both-end trimming inline. These copies agree today, but nothing keeps them in step. I'll put trim_trailing_blanks and trim_blanks in common/blank_trim.hpp and have each file include that header and drop its local copy.

The shared function takes both std::string and string_view arguments, so it probably takes a string_view and returns a std::string. quoted_name iterates over the returned temporary, and that works because a range-for extends the temporary's lifetime. Only spaces count as blanks, not tabs. Tests should pin down that an all-blank input gives an empty string, that leading blanks are kept by the trailing-only trim, and that quoted_name still doubles apostrophes.